The X11 desktop tests give the console the keyboard in three places, and each copy spells out the same steps: activate the console's window through xdotool, then wait for Qt to see it active. If one copy is fixed, the others stay broken. The progress-window stacking test also waits up to ten seconds for the progress window to stand above the console, ignores what that wait found, and then checks the stacking again. A window manager restack in between could flip the verdict. I want one shared way to give the console the keyboard, and a stacking verdict that comes from the wait.

Right now `SetUp` in `X11DesktopTest` waits for the console window to be exposed and pauses 300 ms. It then runs `xdotool windowactivate --sync` on the console's window id and asserts `QTest::qWaitForWindowActive`. `TheNextTypedLineReachesTheConsole` and `ComesUpAboveTheConsoleWhichKeepsTheKeyboard` repeat the same two steps inline, the first with its own comment. Both comments say the console has the user's keys, as after a click on it.

I'll pull this into a fixture member that looks up the console window, activates it, and returns whether Qt sees it active. The callers keep their own `ASSERT_TRUE`. A helper can't use `ASSERT_TRUE` itself because that macro only works in a void function and would return only from the helper, not from the test. Returning a bool keeps each failure attributed to the call site. The parameterised fixtures reach the helper as long as they derive from `X11DesktopTest`, which I still need to check. In `ComesUpAboveTheConsoleWhichKeepsTheKeyboard` the local `console` pointer is still used later, so it stays; only the activation goes through the helper. In `SetUp` the exposure wait no longer needs a local variable.

In `TheProgressWindowStandsOnTopDuringABatch`, the callback casts the `QTest::qWaitFor` result to void. After the wait it calls `Stacking()` again and computes `onTop` from a second comparison. That is wasteful, and it is also racy. If the stacking order changes after the wait succeeds, or the wait times out, the recomputed value can differ from what the wait saw. Assigning the wait's result straight to `onTop` makes the verdict mean "within ten seconds the progress window stood above the console", which is what the comment about a busy window manager intends. The `seen` flag and the Stop-button visibility checks stay as they are.

In the session setup the openbox wait loop checks `!managing` in its condition and also breaks when `managing` becomes true. I'll drop the redundant condition so the deadline is the only loop bound and the break is the single exit. Behaviour there doesn't change; the timeout stays 90 seconds.

None of this should change what the tests assert, only how. The suite should still pass under X11 and still skip cleanly when `X11Session::Get().Missing()` reports something. The helper must fail the calling test when the console never becomes active, not silently carry on. The stacking test must report `onTop` false only when the progress window never rose above the console within the wait.